The frequency model's tree walks cost more than they need to. Prefix sums and symbol decoding step through every level of the tree, even levels no symbol below the alphabet size can reach. Updates branch on the bits of the index. Decoding is a serial chain of dependent loads. The walks should cover only the levels the alphabet needs and run without data-dependent branches, since this is the hot path of the coder. The model's test should pin down the new per-model state.

Today Prefix loops from tree_size down to 2, and DecodeSymbol descends from tree_size / 2. When the alphabet is a power of two, both include the level whose entry covers the whole total, which no symbol index below the alphabet ever passes. AddOne climbs by the low bit, so its trip count depends on i and mispredicts. I'll store in the model the largest power of two below the alphabet, or 0 when the alphabet is 1. CreateFreqModel computes it, Prefix and the descent start from it, and the descent handles two levels per round by loading both candidate children together. AddOne instead visits every level and adds 0 or 1, so the loop length is fixed.

The test should pin the new field next to tree_size. It needs the edge values: alphabet 1 gives 0, 2 gives 1, 3 and 4 give 2, and 256 and 257 give 128 and 256. An exact power of two such as 4 must map to the step below it, not to itself.